The sources no longer follow one formatting style. Many lines run well past 100 columns, some short free functions sit on a single line while others do not, and wrapping differs from file to file. This file, which builds a temporary fake applesmc tree for tests, is one example. I want it, and the rest of the tree, to match the project's formatter settings exactly. Running the formatter should then change nothing, and later diffs should show only real edits. Behaviour must not change at all.

In this file, `baseName` is a free function with its whole body on one line. The `attribute` computation in `isWritable` and the `pattern` construction in the `FakeApplesmcTree` constructor both run past 100 columns. The `mkdtemp` failure check puts the condition and the throw on one long line. The `nftw` call in the destructor packs the root path, the removal lambda, the limit of 16 open file descriptors and the `FTW_DEPTH | FTW_PHYS` flags into two tightly wrapped lines. None of this is wrong. It is just not what the formatter produces with a 100-column limit and short free functions kept off a single line.

I don't want to hand-tune a few lines. I would rather let the formatter rewrite every file, so this one changes alongside the fake key-list writer, the Linux machine setup, the private bus helper, the benchmark and the plist preference store. In some places the result is not shorter. One `sd_bus_call_method` call in the tray test gets rejoined onto a longer first line because it fits within the limit. In-class one-liners such as `smcDriver()` stay as they are. That tells me the rule targets free functions, and I shouldn't second-guess it by hand.

The main thing to watch is that nothing changes meaning. The string pieces, the exception messages, the `nftw` arguments and the lambda body must come through token for token. The `isWritable` conditions and the `"/tmp"` fallback must too. No test needs to change. The existing tests should pass as they did, and running the formatter over the tree afterwards should leave it clean.